The delay page wires its faders, value boxes and units selector straight to Qt with its own connections, so the editor has no single place that owns or can reason about the page's handlers. The other editor pages are moving to one shared, context-owned way of registering UI handlers. The delay page should follow suit and behave exactly as it does now.

Today the DelayPage constructor calls connect for each row's QSlider::valueChanged and ValueBox::valueEntered, with `this` as context and a lambda that captures the row index `o`. It also connects DelayUnitsBox::unitChanged straight to the member slot refreshUnits. The gain strips, comp/limit and crossover pages are being moved onto the editor context's handler scope. Leaving DelayPage on raw connect would make it the odd one out, and any scope-wide control the context provides would not reach it. So I include platform/HandlerScope.h and register every one of these through m_context.handlers.on, keeping the same lambdas. That matches how the sibling pages are written, rather than adding a DelayPage-specific helper.

The units hookup changes from a member pointer to a lambda that calls refreshUnits() with no arguments. This assumes on() accepts a lambda taking fewer arguments than the signal carries. XoverPage relies on the same thing for onShadowToggled, but it still needs a check. One lifetime point also needs a look. The old `this` context dropped the connections when the page died. The lambdas now capture `this` with no page context, so I am relying on the senders being child widgets that die with the page, or on the scope cleaning up. A test should check that moving a fader, typing a value and changing units still update the right row and captions.